The tests that use the demo installation all hard-code its location inside the source tree. One topology test also copies the demo description into a scratch file through a Latin-1 round trip instead of handing it to the emulator directly. Once the demo holds non-ASCII text, such as quoted Cyrillic names, that copy would likely come out garbled. Every test should find the demo through one configured location, and the emulator should play the demo file exactly as it is written.

Today `startSim` takes a description string, writes it as UTF-8 to `sim.ini` in the test directory, and starts `devsim --link line sim.ini`. `TheDemoInstallationGivesTheTreeItsDescriptionHolds` reads the demo file's bytes, decodes them with `QString::fromLatin1`, and passes the result to `startSim`. Each UTF-8 byte then becomes its own character and is encoded again. Any non-ASCII content is therefore double-encoded, and the emulator plays something other than the demo. The demo is probably about to carry quoted texts such as the controller's own name, so the round trip stops being harmless. A round trip is pointless anyway when the file already exists on disk.

I split the helper. `startSimOn(descriptionFile)` holds the stop, start, wait and port setup, and takes any path. `startSim` keeps its contract: it writes `sim.ini` and delegates. The demo test calls `startSimOn(file)` with the same path it parses through `IniFile`, so the expected tree and the emulator come from identical bytes. I move `stopSim()` into `startSimOn` so the one-sim-at-a-time guarantee holds on both paths. I also replace the literal `NODI_SOURCE_DIR "/tools/devsim/demo.ini"` with `NODI_DEMO_INSTALLATION` here and in the other devsim, journal and end-to-end tests. The build still needs a look to make sure it defines that macro for every test target. The test itself needs no new assertion: it compares the read branch against what the parsed description expects, and with the file played directly that comparison now covers the demo's true content.